A write test's timing stops once the writes are handed off, but unbuffered writes can still be sitting in the device's cache, most of all a virtual disk's host cache. That makes write speeds look too high. The timed span should run until the data is on stable storage, and a failed flush should be reported as an error.

Right now, RunWriteTest only waits on the pipeline's consume queue when plan.alternate is set. That is the one-disk case, where the last batch goes to the writer before the end is sent. After that it returns !Aborted(). On every other path nothing waits for the sent data to be written, and nothing asks the volume to flush. Unbuffered writes can finish while still in the device cache, so the measured time misses the cost of getting the data onto the medium.

I'll make the wait on the consume queue unconditional, still holding the ReqCond lock and returning false if WaitForConsumeQueue fails. After it, I'll open plan.dst.path as a directory through fs->OpenDir and call fs->SyncVolume on that handle. If either step fails, I'll report it through ctx.engine->ReportError under the label "FlushFileBuffers" with the destination path and the SysErr, and return false. Flushing the whole volume is simpler than flushing each file's handle, and it also covers the device cache.

A test should check that both alternate and non-alternate runs wait for the consume queue before syncing, and that an open or sync failure shows up as an error.